A corpus folder can hold things that are not documents, such as a named pipe or a device node. Opening or reading one can block for ever. The copy routine already guards against this with its own open-and-check code, but the document reader does not, so a pipe among the documents can still hang a run. Every place that reads a document should accept only plain files, refuse anything else without waiting, and share one definition of that rule. Callers that list file names should also be able to learn how many entries could not be represented.

At present `CopyFile` opens the source itself with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It fstats the descriptor and rejects anything that is not S_ISREG. It also has to close `in` by hand on every early return and again after `CopyContents`. `CTextFileReader::Open` goes through `fs_gbk::OpenFile(path, "rb")` with no such check. So the guard lives in one copy routine and the reader, which is what actually reads corpus documents, has none. I want one helper, `OpenRegularFile` in its own header, that opens without waiting and returns a FILE* only for a regular file. Both callers will use it.

In `CopyFile`, I will hold the result in an `OwnedFile` so the source closes itself. That removes the two manual `::close(in)` branches. `CopyContents` then takes `::fileno(source.get())`. The destination handling stays as it is: the flags, the close check, and the unlink of a partly written regular file on failure. In the reader I add `OpenRegular` next to `Open` rather than changing `Open`. Other callers may legitimately open non-regular paths, and the name says which behaviour a caller gets. It goes through `fs_gbk::NativePath`, as `CopyFile` does. The document-reading call sites still need a look so they switch to `OpenRegular`.

Separately, `ListFileNames` gains an optional `pUnrepresentable` pointer, defaulting to nullptr, and passes it to `ListFolder`. That way callers can count names that cannot be represented instead of losing them silently.

Tests should cover several cases. Copying or opening a FIFO returns false promptly rather than hanging. A regular file copies byte for byte. A directory source fails. `ListFileNames` with a counter reports the same count as `ListFolder`.